When a vapor concentration too large to fit in a 32-bit float (for example "1e300") is typed into a concentration box, the row is still treated as calculable. Yet the stored value cannot hold that number, so a result would not match what the screen shows. Such rows should be refused, and nothing should be stored for them.

rowWithinLimits reads the leading number from the vapor and breakthrough texts. It refuses a vapor concentration that is zero or below, then checks b / c against MaxBreakthroughFraction and requires b > 0. A huge value like 1e300 passes both checks: its fraction is tiny and positive. In BreakTimeFive_VapConc_LostFocus, such a value goes through static_cast<float>, which cannot represent it, while the box keeps the text. The negative case already shows the rule I want to follow. When the box and the shared state can disagree, the row is refused. So I add a refusal when c exceeds std::numeric_limits<float>::max(). I keep the check strict, so float max itself still passes.

The LostFocus handler needs the matching guard. For a value beyond float max it returns early, before anything is stored. ValidUserInput has already run by then, so the range message has been shown. Tests should pin down that "1e300" with "1" is refused by the limits check. On losing focus, "1e300" should show the "less than or equal to 100,000" message and leave the stored 200000 and 0.00005 unchanged.